The volume control tests carry their own helpers for running amixer and for deciding whether a sound server with a "Master" control is present. Other tests that need the sound server have to copy that logic. Share it, so every such test applies the same skip-or-fail rule and reads the mixer the same way.

Right now this test file defines a few things of its own in an anonymous namespace. haveMasterLine probes a VolumeControl's lineAvailable. soundServerPromised checks whether SONVALE_SOUND_SERVER equals 1. amixer runs amixer through QProcess with a 10000 ms wait and returns stdout. The fixture's SetUp returns when the line exists. Otherwise it fails with "the sound server gives no Master control" if a server was promised, and skips if not. That rule matters: a missing Master must fail when the test command started a server, and must skip only on a bare run. Any other file that needs the mixer would duplicate it, and the copies could drift apart.

I am moving it into a shared test support header, support/SoundServer.h. It provides amixer in a TestSupport namespace and a REQUIRE_MASTER_LINE_OR_SKIP macro. I use a macro rather than a function because ASSERT_FALSE and GTEST_SKIP return from the calling function, so they have to expand inside SetUp itself. The existing tests should behave the same. The build must compile the new support file. The QProcess include moves there with amixer.